The soak driver still reaches into the panel dialog for the poll handler. The rest of the code now treats polling as console state, with history moved under the console and tests asking the console. The soak driver should read unit status the same way, so it no longer depends on the dialog owning polling.

The soak driver checks two things by calling m_panel->PollHandler().StatusOf(unit)[kStatusByteModel]. In Start it waits for the first unit's model byte to become non-zero, giving up after kRecoveryBound_ms. In SelectAnotherUnit it keeps only units other than the selected one whose model byte is non-zero. Polling is being moved under the console. PanelHistory now takes panel.Console(), and the line tests read panel->Console().PollHandler(). So the dialog-level PollHandler accessor is probably going away, or at least should not be relied on.

I will route both reads through m_panel->Console().PollHandler(). That does not change the loop or the candidate filter, and the start-up timeout and failure message stay the same. Keeping a forwarding accessor on the panel would keep the coupling that the refactor is trying to remove. There is no new behaviour to test. The soak run just has to build and still bring the first unit on line.